The command-line tool has no way to report its version; a user or script checking which build is installed cannot ask it. A `--version` option is wanted that prints the version and exits. The help text should also document what the exit status means.

Today ParseRenderOptions recognises -h/--help, which refuses a value and sets o.help, but there is no version query. The usage string ends with a bare "-h, --help" line that has no description, and it says nothing about exit codes. I want to add a --version branch that follows the help branch exactly: it rejects an attached value through noValue() with "--version takes no value" and sets a version flag on the options. The options struct needs that new field. The caller that acts on o.help then has to print the version and return 0 when the flag is set, and that code still needs a look.

In kUsage I add a line for --version, describe what -h/--help does, and state the exit statuses. Those are 0 on success, 1 for file read or write failures, a disabled --do command or a reported failure (its message goes to stderr), and 2 for options the tool does not understand. Before I commit to that wording I need to confirm that the main code really returns those codes. Tests should pin down that --version parses to the flag, that --version=x fails with the exact message, and that help and version can appear together without breaking the parse.